The sources no longer match the project's formatter settings. Some lines run past the column limit, some single-line if/else statements should be split, some hand-wrapped initializer lists break in different places than the formatter would, and some multi-statement lambdas sit on one line. This affects this test file, the filter-page presets, the past-issue captions and the tolerance tests. Running the formatter then rewrites unrelated lines and clutters later reviews. I want the files to be exactly what the formatter produces, with no change in behaviour or test data, so that a formatter run leaves them untouched.

In this test file, several spots disagree with the formatter. The `Frame` constants (`kBanker`, `kSum`, `kSpan`, `kBig`, `kPrime` and the rest) are wrapped by hand at a narrower width than the formatter uses. `DigitConditions::fill` puts its `if (fr.combo)` and `else` branches on the same lines as their conditions. A few rows in the table-driven tests run past the column limit, such as the "even digits 0-0 kept" case in `EachConditionOverTheWholeUniverse` and the "banker digits typed without commas" row in `SmallListsShowTheWorkedExamples`. Other rows in those tables are hand-wrapped at points the formatter would not pick. None of this is wrong in behaviour, but each formatter pass would rewrite these lines.

The cause is formatting drift: these lines differ from what the formatter produces. The same drift shows up elsewhere. `presetFilterPage` and `presetOtherPages` have one-line `for` loops that are too long. `PastIssueCaption` has over-long return expressions. `BaseHitRows` wraps its `RunOnWorkers` lambda by hand, and `TestBaseResults` has a one-line if/else chain. The tolerance tests have lambdas with several statements packed onto one line. I'll fix all of these in one pass so the whole tree settles at once, instead of leaving some files to churn later.

I'll run the formatter with the existing configuration rather than adjust lines by hand. Hand edits would just invent a third style. The point is that the formatter's own output becomes the baseline. I won't change the configuration to fit the current code either. The existing settings already match most of the code, and loosening them would only hide the drift.

The main risk is changing data by accident while text moves. The case tables hold exact strings with trailing spaces, such as "123 456 ", "119 ", "013 036 " and "", plus mixed-script values like "1,1,最少出2个,最多出2个". Each one has to carry through byte for byte, in the same field position, with only the line breaks around it moving. The wide characters are also worth noticing. The formatter probably measures width differently from how an editor displays them, so some wrap points may look uneven on screen. That is acceptable, because the formatter's output is the target. The lambdas inside the tables must keep the same bodies and captures; for example the `countIn(n, "02468") == 0` predicate only moves to its own line. In `fill`, splitting the branches must not change which control gets the text or which option is set, which is `fr.keep` or `fr.drop` depending on `keep`.

No new tests are needed, since nothing observable changes. The existing suites, `DigitConditions`, `ToleranceRunRanges`, `ToleranceRun` and the caption and hit-row code paths, should pass exactly as before. That is the evidence that no case value or lambda body was disturbed. Beyond that, running the formatter over the touched files afterwards should produce no further edits.